The benchmark suite times the ten-thousand-row batch chart command and the same charts made with bare library calls as two separate benchmarks. On a machine whose speed drifts, the two are measured at different moments, so dividing one by the other gives a noisy and misleading picture of how much the batch path adds on top of the library. I want the benchmarks to report that overhead as a direct ratio of batch time to bare-library time, measured close together, so that batch-path optimisations can be judged against a stable figure rather than two drifting absolute timings.

Right now there are two benchmarks. BM_BatchTenThousandRows writes the CSV of kBatchRows rows to a fixed path under /tmp, runs "chart --batch" on it through velmora::cli::runCommand with its output sent to /dev/null, and then removes the file. BM_BareLibraryTenThousandCharts loops over the same rows from dayOfRow, calls swe_julday, swe_deltat, swe_calc for each body in kBodyOfSlot, and swe_houses_ex, and then swe_close, all inside its timing loop. Google Benchmark runs them one after the other, often many seconds apart, so comparing them means comparing measurements taken under different machine conditions.

That drift is what I need to remove. The figure I care about is the batch's cost relative to the library. I am working on the batch path now, for example its date-field parsing and JSON escaping, and I want to see that ratio move without noise from frequency scaling or other load. The fix is to time both workloads back to back in the same iteration and take the quotient there. Sampled that close together, both halves run under roughly the same conditions.

To do that without copying code, I pull the body of each benchmark into a plain function. One runs a single batch with a given ChartState and output stream. The other does the bare-library loop, ending with swe_close as before. The two existing benchmarks become thin loops over those functions, so their absolute timings stay available. The batch file can no longer be built inside one benchmark and deleted at the end, because two benchmarks now need it. I move its creation into a function-local static that writes the file once on first use and returns the path. The cost is that the file is no longer removed afterwards. It sits in /tmp and gets overwritten on the next run, which I accept.

The new benchmark takes a steady_clock reading before the bare run, between the two runs, and after the batch run. Each iteration stores the batch duration divided by the bare duration. I could report the mean of the ratios or the ratio of the summed times, but one slow outlier would skew either. So I sort the per-iteration ratios and report the middle one as a custom counter named "ratio". I fix the iteration count at 9. That keeps the run short for ten-thousand-chart workloads, and the odd count gives the median a single middle element. Because iterations are fixed, the vector can never be empty when I index it.

A few edge cases matter. The bare run comes first in each iteration, so any cold-start cost of opening ephemeris files falls on it, and since bareOnce ends with swe_close, each later run reopens them. That is consistent across iterations, though it may slightly favour the batch, and I should keep it in mind when reading the number. The ChartState and /dev/null stream are created once outside the loop, as in the existing batch benchmark. The ratio's denominator would only be zero if the bare run took no measurable time, which ten thousand charts cannot.

There is nothing to assert here. What matters is that the three benchmarks build and run, that the file is written exactly once even when only one benchmark is filtered in, and that the reported ratio stays roughly steady across repeated invocations on a noisy machine.